The app/ directory has become a catch-all. It mixes shared widgets and look helpers (Brand, UI, SizeSliderView, Symbols, Prefs), image helpers and shortcut code with the actual application wiring, and it lets UI code reach straight into X11 specifics. Split these into coherent areas so dependencies are clear and the X11 backend stays in one place.

Today this file pulls Brand, ShortcutDialog, UI and SizeSliderView from app/, even though none of them is application wiring. In the wider reorganisation, look-and-feel pieces move under ui/ and shortcut handling under shortcuts/. Image format and conversion helpers go to imaging/. X11 specifics are handed in from main through a platform object instead of being reached directly, for example UI::composited() in place of Compositor::active(). Moving the headers is the simple option, and I prefer it to leaving forwarding headers in app/, which would hide the new boundaries.

For this file the work is only updating include paths. ShortcutDialog goes to shortcuts/, and Brand, SizeSliderView and UI go to ui/. The headers are kept in alphabetical order. Nothing else here changes. The check is that the project builds with no stale app/ paths left. I should probably also grep for any remaining app/Brand.h, app/UI.h or app/ShortcutDialog.h includes and fix the build file lists for the moved sources.